Edits made from the UI side (controller changes, state and chunk loads, pattern imports) reach the engine by being handed to the audio thread and waiting for its next block. That makes every change carry real-time rules. It also ties the wait and the timer's decisions to the host's start, stop, resume and suspend announcements, which hosts do not always send faithfully. Edits should land whole between two blocks, and the host's queued values should still reach the engine while nothing is processing, without depending on those announcements and without a UI thread waiting on a block that may never come.

Today `onEngine` wraps the change in a job, applying the host values, running the change and filling `heldView_`. It passes that job to `runAtBlockStart`. The audio thread runs it first thing in its next block, so the block is not silenced. If no block takes it, the session falls back to `holdStep`, runs the job itself, clears `stateLanded_` and releases the engine. A separate `holdSetUp` holds the engine for a session's set-up, and `holdStep` goes through a step-specific hold. Whether blocks are "expected" comes from `blocksMayStart` and `blocksStopped` in `resume`, `startProcess`, `stopProcess` and `suspend`. `suspend` even has to announce the stop before opening its session, so that a step waiting for a block while holding the session lock gives up. The timer applies queued values only when `blocksExpected()` is false.

The trouble is that this correctness depends on the host's announcements matching what it actually does. A UI thread can sit waiting under the session lock for a block. Every change closure must be real-time safe because it may run on the audio thread. The timer can skip applying queued host values when blocks were announced but never arrived. The machinery is probably more fragile than what it buys.

I'll simplify it. `onEngine` always prepares the step off the engine, holds the engine itself through `holdStep`, applies host values, runs the change, takes the view and releases. The one real cost is that a block arriving during that short hold is rendered as silence. Its input is kept in the held-input fields and applied at the next block that runs. I accept that, and the class comment must stop promising that no block is silenced. I considered keeping the hand-over and only hardening the block-expected signals. That leaves the waiting, the real-time constraint on every change and the dependence on the host, so I'd rather drop it. `holdSetUp` and `holdStep` now do the same thing, so set-up sessions use `holdStep`. The start and stop announcements lose their purpose, so `startProcess` and `stopProcess` become no-ops and `suspend` no longer needs its early call.

The timer needs a signal that reflects what really happened. It should compare a count of blocks started against the reading from its last tick. If the count moved, blocks applied the host's values themselves. If not, the tick does one short hold. That follows the audio thread's own progress rather than announcements.

Edge cases. A host call made from inside the audio thread's own block still runs directly, since the engine is already its own there. But now a UI thread may be holding the engine while such a call opens a session. The audio thread must not wait, so that session has to be marked as detached and may only read the engine. I'll expose that on `EngineSession` as the other wrapper already does. `stateLanded_` changes meaning. A load no longer runs inside a block, so there are no same-block parameter changes to drop. Instead the next block drops values held from blocks silenced before the load returned, because the later call wins. The no-block path's reset to 0 has to go, and the comment must say this. The remaining hold fields and their consumers in the audio path still need a look to confirm they match.

Tests should pin down several things:
- An edit made with no process calls and no start announcement lands at once, and the view is fresh right after it.
- An edit made while blocks run lands whole between two blocks.
- The timer applies queued values only when no block started since the previous tick.
- After a state load, values held from silenced blocks before it are discarded.
- A session opened inside a block while another thread holds the engine reads but never waits.